Calling one of our functions with a dict of keyword arguments, through the tuple-and-dict call path, keeps every keyword value alive for the length of the call by setting up a full array of references sized for the largest possible call. That array is built and torn down on every such call, even when only one or two keywords are passed. The defaults path already holds its references in a way that costs nothing for unused slots. The keyword values should get the same treatment, with no change in behaviour.

Today there are two ways this file keeps borrowed objects alive across a call. Defaults taken from `__defaults__` and `__kwdefaults__` go into a `Held`, a raw array of `PyObject*` plus a count. Only the filled entries are touched, so a call that takes no default pays nothing. The keyword-dict path in `call_function_tuple` instead declares `Ref held[room]` and hands it to `unpack_keywords`, which assigns `held[j] = Ref::borrow(value)` for each dict entry. Every one of those `room` Refs is constructed and destroyed on each call, whether or not it holds anything.

The cause is just that `Held` has its capacity fixed at `kMaxParams`. That is right for defaults, since a function has at most that many parameters. But the keyword buffer in `call_function_tuple` is sized `room`, which covers positional and keyword slots together. So `Held` could not simply be reused there, and the Ref array was the easy alternative.

I will make the capacity a template parameter of `Held` and keep its behaviour otherwise the same. The defaults code then uses an alias, `HeldDefaults`, for `Held<kMaxParams>`, so those three signatures and the declaration in `call_function` stay readable. `unpack_keywords` takes a `Held` by reference and stores each value with `held.keep(value)`, using its return value as the entry in `values`. That turns two statements into one. I am assuming `keep` takes a new reference and returns the pointer, as the fill functions probably already rely on, and I need to confirm that. I considered passing a raw pointer plus a count instead of a templated class, but then the decref-on-scope-exit would have to be written again at the caller. Templating keeps the one class that already does this right.

One thing I must check is that the type `unpack_keywords` asks for matches what `call_function_tuple` builds. I plan to spell the parameter as `Held<2 * kMaxParams>` and the local as `Held<room>`. That only compiles if `room` is a constant expression equal to `2 * kMaxParams`. It is already used as an array bound for `stack`, so it is probably constexpr, but I need to look at its definition. If it is not exactly that value, the parameter should name `room`'s expression instead.

The capacity bound matters. `keep` writes past `items_` if more values arrive than the capacity. The tuple path already diverts to `call_function_tuple_large` when the call does not fit in `room`, and that check has to keep covering the dict's size, so that `unpack_keywords` never stores more than the capacity. On the early return when `PyTuple_New` fails, `held` is still empty and its destructor does nothing, which matches the old Ref array. The keys are owned by the kwnames tuple, so only the values need holding, as before.

A test should call a function with keyword arguments passed as a dict, where the body clears or replaces entries in that same dict and then uses its parameters. The values must still be valid. Refcounts of the values should return to where they started after the call, on both success and error returns. A call with the largest number of keywords that still fits the fast path should also be covered, next to one just past it that takes the large path.